When the database commands print to standard error, they copy names and values from outside straight into their messages. These include file and folder paths, unknown options and their values, unknown subcommands, and the refusal messages and notes from the KSeF importer. A name holding an escape sequence, a carriage return or a line feed can therefore erase or rewrite what the terminal shows, or forge a line such as a fake import summary. Every such name should appear with its control bytes made visible, so each message keeps the shape it was meant to have.

Today `Told` writes `status.message()` to standard error as it is. Elsewhere in the db command code, outside strings are concatenated into output unchanged. `KsefArguments` puts the offending option `a` into "Błędna opcja: …". `ImportKsef` prints each missing path, each file's path, its refusal `r.message` and every note. `Sample` echoes `opt` and `value`. `RunDbCommand` echoes `args[1]` after an import and `command` for an unknown subcommand. None of these is checked for control bytes, so a file named with "\x1B[2K\r" or an embedded "\n" writes straight into the user's terminal.

The encoding module now has two helpers. `ShownName` writes every byte of a C0 or C1 control, DEL or a malformed UTF-8 sequence as "\xNN". `ShownText` does the same but keeps line feeds and tabs. My plan is to escape each outside value with `ShownName` at the point where it enters a message. I could instead escape whole lines on the way to `std::cerr`, but these messages carry their own intended structure. For example, `Usage` strings end in "\n", and that must stay a real line feed. Escaping the name before concatenation keeps the Polish text and its line breaks intact and neutralises only what came from outside. `Told` is different: its status may come from deeper layers, such as the store or the importer, and may hold several lines. So there I use `ShownText` as a net for anything passed on raw. The other changed files already apply the same split between names and multi-line messages.

In the KSeF loop I rename the loop variable to `path` and keep passing the raw path to `importer.ImportFile`, because the importer must open the real file, not its escaped form. Only after that call do I build a shown `file` and replace `r.message` with its escaped form. The existing switch then prints them unchanged, one line per file whatever the name or the refusal holds. The refusal message gets `ShownName` rather than `ShownText` because it belongs on that single line. The notes get `ShownName` too. The "-" case after a plain import stays literal, since that branch prints fixed text.

There are some edge cases to think about. A name that is already escaped passes through a later `ShownText` unchanged, because "\x1B" as written is plain printable ASCII with a backslash. So escaping twice, here and in a deeper layer, does not garble anything. Backslashes in Windows paths are not control characters and stay as they are; the encoding tests pin that down. Polish letters survive because only controls and malformed bytes are touched. A lone 0x9B byte counts as malformed and is escaped; the same control written as two bytes in UTF-8 counts as C1 and is escaped too. The `--ksef-number` count message contains only a number and fixed text, so it needs nothing beyond what `Told` does.

The header for the encoding helpers has to be included in this file. I should also look at whatever prints the string that `Usage` returns. If it writes the message directly, the escaped name inside it is enough, because the "\n" is meant to be real.

The helpers themselves are covered in the encoding tests. For this command, a useful test would run import-ksef on a missing path and on a file whose name contains a line feed or an escape sequence. It would then check that standard error has exactly one line per file plus the summary line, with the control bytes shown as "\xNN". It should also check that the unknown-subcommand and bad-option messages escape what the user typed.